On a large display, a window that is resizable or full screen shows the game blurry. The back buffer is always the picture's own size, and it is only scaled up into the window. On a 1920 x 1080 screen in full screen, or anything bigger, the text and pieces look soft, even though the display has the pixels to show them crisply. I want an option where a large enough window draws at its own resolution. Game code should keep working in the picture's units, and it should be able to supply content at twice the detail. Hidden devices used by tests should be able to do the same, so the result can be checked against golden pictures.

Today TGraphicsDevice creates its colour buffer and framebuffer at params_.Width x params_.Height. The viewport and the position scale uniform both use those sizes, and ComputeLetterbox then fits that fixed buffer into the window with its aspect kept. That is why magnified output is blurry: the GPU only stretches a small texture. ReadBackBuffer also takes the buffer to be the picture's size, so callers such as the screen tests hard-code W x H.

My plan is a Sharp flag in TPresentParams. When it is set and the letterboxed view is at least kDetailThreshold (1.4) times the picture's width, the back buffer takes the view's pixel size. The threshold matters because full screen on a 1920 x 1080 display gives about 1.41, and small magnifications don't gain enough to pay for a reallocation. Positions must stay in picture units, so CreateBackBuffer keeps the scale uniform at 2/Width and 2/Height while the viewport uses bufferW_ x bufferH_. Content that wants more detail asks DetailScale(), which returns 2 at or above the threshold and 1 otherwise. I'd rather do this than make the whole game think in window pixels, because every layout stays as it is. Hidden devices have no window, so ShownWidth and ShownHeight stand in for the view size and tests can drive the sharp path.

A new FitBackBuffer computes the letterbox, picks the size, and returns early when nothing changed. Otherwise it rebuilds the buffer, clears held_ and windowCurrent_ because the new buffer holds no picture, and falls back to the picture's own size if the driver can't make the larger buffer. Rebuilding loses the GL state, so CreateBackBuffer re-applies state_. That means Create has to reset state_ before building the buffer. Filtering and point size probably need to follow the buffer scale too; I'll add ApplyFilter and ApplyPointSize for that, and check whether Reset's old resize handling can fold into FitBackBuffer. TGfxDevice has to carry sharp_ and the shown size into Params().

For tests, BackBufferWidth() and BackBufferHeight() let the golden comparison size its sheets from the device. Screens drawn at detail 2 should produce a 2048 x 1536 picture and match _2x goldens. The tolerated differing-pixel count should scale with the detail squared.